Today the last captured verification request text, base64 images included, stays in memory after the request has gone out. When a body cannot be written as JSON, the previous capture's text lingers and is reported again as if it were current. Once a request is sent, its captured text should be dropped, and only the summary kept. A body that cannot be serialized should leave no stale text, and its notification should say why it failed.

Right now captureVerificationRequestPayload only overwrites lastVerificationRequestPayload_ when prettyJSON succeeds. A failed dump therefore keeps the earlier request's text, and the notification queued for the main queue carries that older text next to the new summary. Nothing ever clears the text, so the base64 images in it stay resident for the life of the SDK. I want the stored text to always belong to the current capture, or to be empty. So I assign the optional unconditionally. I let prettyJSON report the exception message through an out-parameter, so the notification can carry an "error" alongside the empty payload.

For release, I add a method that resets only the text under the mutex and leaves the summary in place. In APIManager::verify I call it from an RAII guard placed right after the capture, so the text is cleared whether verify returns or throws. Tests should check three things. First, that a non-UTF-8 body clears the previous text and posts the error. Second, that after verify the payload accessor is empty while the summary remains. Third, that each notification pairs its own payload with its own summary.